A won game never reaches the Top Five. Once the win box is dismissed, the game simply ends, so players have no way to put their name on a setting's best-results list. We want a win that qualifies to ask for a name, enter the list and show it. The name entry and the list should work like the other panels, including keyboard use and the wait timer.

Today the Winend message action falls through with Gameover0ok and End. It clears the wait, unloads the box and calls Finishgame, and a comment there says the Top Five check waits until the lists are built. In Tmrwait_Timer, Cmdcontinue and Cmdokname share a fall-through with the other cases, so their waits do nothing of their own. Runafter knows no step for finishing the game, showing the winners or clearing the wait after a box.

I am splitting Winend out. A win goes to Checkwinners only when clock_.Timespent < kGameSeconds and g_.Currenttrial < kLastTrial. Otherwise it goes straight to Finishgame, so a win past the hour or at the last trial cannot enter the list. The timer cases route to Cmdcontinue_Click and Cmdokname_Click, the same handlers Enter uses.

Runafter gains Finishgame, Showwinners and Clearwait. Unloading a records-problem box from Readrecords can then continue the right way, keeping the box plain data rather than holding a callback. Elsewhere, the header, the view structs, the panels and the Qt widgets need the new members.

Tests should pin down three things. At the time and trial limits, Winend calls Finishgame and not Checkwinners. Both timer actions reach their handlers. Each new Afterbox step runs its function.